A writer makes a whole store, several databases, in one run with one password. Each database still gets its own fresh salt and hash in its password gate. So the reader runs a full key derivation the first time it opens each database, including every letter index. That is a noticeable delay repeated across the store. Databases written with the same password in the same run should let the reader check that password once for the whole store. A different password must still give a different gate, and each file must open only with its own password.

Today `protect` draws a new random salt with `RAND_bytes` on every call. It derives the hash with `derive(pw, salt, kIterations)` and writes that pair into the `jet_gate` table. The reader remembers passwords it has already checked in the `verified()` set, keyed through `cacheKey`, which takes the salt, hash, iteration count and password. Because each database has a different salt, that cache never hits across the databases of one store. Every first open pays for a derivation, and the writer pays one per database as well.

I want one gate row per password for the life of the process. I'll keep a process-wide hash from an identifier of the password to the salt and hash first made for it, and reuse that pair on later calls. For the identifier I'll use `cacheKey({}, {}, 0, pw)`, a keyed digest that is already at hand, so the map never holds the password itself. A fixed salt shared across runs would also collapse the derivations, but it would tie unrelated stores together. Caching more on the reader side cannot help while the salts differ, because each check still needs its own derivation.

A failed `RAND_bytes` throws before anything is inserted, so a later call can still retry. Different passwords get different entries and so different salts and hashes. The map is a plain static with no lock. That is probably fine if the writer is single-threaded, but it still needs a look. I need `<QHash>` and `<utility>` for `std::pair`. The test should write several databases with one password and one with another. It should check that the three share an identical salt and hash, that the fourth differs in both, and that each file still refuses the other password.